Preparing a frame spends too long in the Gaussian pre-filter. It smooths every row into a full-size intermediate image, then walks each column with a stride of a whole row, one scalar output at a time. It also copies the input before overwriting it. On large frames this costs memory traffic and cache misses, and it does not use the CPU's vector units. I want the pre-filter to be markedly faster, single-threaded and with all cores. The results must stay bit-for-bit identical to today's, because downstream tracking and its checks rely on exact reproducibility.

Right now `gaussian_prefilter` copies the image into `out` and allocates a second full-size buffer `along_y`. It runs two OpenMP loops over `convolve_line`: first over rows with stride 1, then over columns with stride `cols`. For each output it starts a scalar sum at 0.0 and adds `w[r] * sample` in order of `r`. Interior outputs read the samples directly. Near the ends it goes through `reflect`. The column pass is the expensive part, because every tap it reads sits `cols` doubles from the previous one. The whole intermediate image also has to make a round trip through memory between the two passes.

The constraint that shapes everything is bit identity. Each output must be the same sum, with the same terms in the same order, starting from zero. So I can't reorder taps or split a sum. What I can do is compute many independent outputs at once. I'll write one kernel, `weighted_sums`, that takes an array of `taps` source pointers and produces `out[k] = w[0]*src[0][k] + w[1]*src[1][k] + ...` across a run of `k`. It uses four vectors of `vec::kLanes` at a time, then single vectors, then a scalar tail. Each lane accumulates in `r` order, just like the old scalar loop. The build attribute has to be the one from the vector-builds header, and I'll want to confirm it doesn't let the compiler contract the multiply-add into something that rounds differently.

The same kernel serves both directions. Along y (within a row), I first copy the row into a padded buffer with `radius` reflected samples on each side. The tap pointers are then just `pad + r`, so the edge cases vanish into the padding. Along x (down columns), the tap pointers are whole rows that have already been smoothed along y. That turns the strided column walk into contiguous row-wide vector sums. I prefer this to transposing the image, or to blocking the column pass over strips. Those approaches keep the full intermediate buffer and the second pass, while this one needs neither.

To avoid the full intermediate, each thread takes a contiguous band of output rows from `omp_get_thread_num` and `omp_get_num_threads`, and skips the work if its band is empty. It keeps a ring of `taps` y-smoothed rows, with row `s` in slot `s % taps`, plus a `held` record of which row each slot holds. A row is smoothed only when it is not already held, so within a band each source row is smoothed about once. Rows on band boundaries are smoothed again by both neighbours, which is cheap. At the top and bottom edges, the reflected indices for one output row can repeat. A repeated row lands in the same slot and is served from the cache. I need to convince myself that two distinct rows one output reads never share a slot. They span at most `taps` consecutive indices, so they don't, even when `rows < taps`.

Some smaller things follow from this. The empty-kernel or empty-image case returns a plain copy as before. The padded buffer needs `cols + taps - 1` entries, and the ring needs `taps * cols`. Callers should stop copying needlessly too: `prefiltered` can return the image unchanged when sigma is not positive, and otherwise build the output without first copying the pixels. The tracker can then reference the frame itself when there is no pre-filter.

Tests should compare the new output bitwise against a plain scalar version of the old two-pass filter. They should cover sizes below, at and above the vector widths, images smaller than the kernel, one row or one column, and several thread counts, since the band split must not change any bit. A benchmark of frame preparation beside the plain version, reporting whether the bits match, would pin down both speed and identity.